Several tests in the Filtros suite give poor output when they fail. They check related values with many separate assertions, so a single wrong state prints scattered messages, and in one case an assertion on the size stops the test before the message text is compared. When a case in EncabezadosP1aP8 goes wrong, the failure text shows only an index and does not show which headers were produced. I want each of these tests to compare the observable state as a whole and print the actual values on failure, so a regression can be diagnosed from one readable message. What each test checks must stay the same.

EncabezadosP1aP8 loops over the cases and, for each one, compares the p1 to p8 values from CreaEncabezados one key at a time against c.p[i]. It then checks separately that there is no lnTotal key. If the header generator shifts by one position, up to eight EXPECT_EQ lines fail for a single case, and each is tagged only with "p" and an index. I plan to build a QStringList from the eight values and compare it with c.p as a whole. It goes into one EXPECT_TRUE together with the lnTotal check, and the streamed message is the actual list joined with '/'. This probably relies on c.p being a QStringList or something comparable to one. I still need to check that, because it is currently indexed with [i].

LasDosParadasYElRangoSinEdades uses ASSERT_EQ on mensajes.cajas.size() equal to 3. On a mismatch the test stops there, and nothing says which messages actually appeared. The titles and texts are also checked in separate loops. I'll combine each caja into a "titulo: texto" string and compare the whole list against the expected three entries: the "Debe seleccionar al menos una Unidad Médica" message followed by the "No existe información" message twice, all with the VELMORAN2016 title. An EXPECT_EQ on QStringList shows the difference whenever the count, the order, a title or a text is wrong. The ASSERT is no longer needed because nothing is indexed after it. The checks that there are no temporary tables and that mostrados is empty become one EXPECT_TRUE.

In LaVentanaReflejaLosFiltros three steps of the UI interaction are each followed by two related checks. I'll join each pair into one EXPECT_TRUE so that a step passes or fails as a unit. That gives up the individual EXPECT_EQ values for lstUnidades->count() and UnidadesMarcadas().size(). It is acceptable because each condition is simple and the line number identifies the step. The earlier checks on frmLugar and frmCausa visibility and the final comparison of mostrados stay as they are.

I considered two alternatives. Custom matchers would be more machinery than this test file needs. I also thought about keeping the separate assertions and adding more << context, but that still produces many lines for one fault. Comparing the whole list, or the combined condition, is more direct. I have to be careful that the expected data stays exactly the same: the same message strings, the same order, a count of 3, and counts of 5, 3 and 2 in the window test. The reporting gets better without changing what the tests accept.

The coverage does not change. The tests still fix the header ordering p1 to p8 and the absence of lnTotal, the exact sequence and titles of the dialog messages, the absence of leftover temporary tables and of shown reports, and the window's response to choosing a report, an entity and unchecking a unit. I'll make sure the suite compiles and passes as before.